The thumbnail cell painter in ThumbGrid places the caption using a literal 64 for the picture height instead of the shared thumbnail tile size constant. If the tile size ever changes, captions will overlap the picture or leave a gap. The project is also moving its file-local and shared constants to a k-prefixed naming style, and this file should follow that convention too.

In PaintCell, the picture's horizontal position already uses the core tile size constant, but the caption rectangle hard-codes 64 twice, once for its top and once inside the height calculation. The two values only agree by coincidence with the current tile size of 64. I'll compute the caption top once from pictureAt.y() plus the tile size plus the caption gap, and use it for both the top and the height, which is rect.bottom() minus that top. This keeps the two uses from drifting apart and makes the dependency on the tile size explicit. The pixel result is unchanged while the tile size is 64. The shift for ticked or pressed cells still feeds in through pictureAt, so the caption moves with the picture face as before.

The rename is mechanical. The local PictureTop and CaptionGap become kPictureTop and kCaptionGap, and the reference to core::ThumbnailTileSize becomes core::kThumbnailTileSize to match the header rename. Every other user of the old names also has to switch, or the build breaks. I need to grep for leftovers.

A rendering test should pin down that the caption starts directly below the tile plus the gap. It should do so for both a normal cell and a pressed or ticked cell.